The LDraw viewer tests are too thin and partly fragile. They fake a file drop with a synthetic drop event that Qt's drag manager never sees, and they assume the viewer window exists the moment a file is opened. Several user-facing behaviours are not covered at all: opening a file named on the command line, wheel zoom, right-drag pan, Fit All, the direction of left-drag rotation, the Remove command on a file entry, and redrawing after the desktop switches between tabs and panels. It would also help to be able to save a picture of the viewer window for the documentation when asked.

Today the drop test builds a QMimeData with the file's URL, wraps it in a QDropEvent and sends it to the main window. The comment I want to leave there says why this is weak: a synthetic drop does not pass through Qt's drag manager, so it does not reliably stand for a real drop. What the window does with dropped URLs is reachable more directly through `main->OpenFiles(...)`, so I call that with the same URL and drop the QMimeData include. The tests also read `Viewer(main)` straight after opening a file. If the viewer frame appears a little later, that read can catch nothing. So everywhere a viewer is expected I poll with `WaitFor` until `Viewer(main)` is non-null, with a 5000 ms limit.

`Start` currently always passes an empty argument list to `studio.Start`. To cover a file named on the command line, it needs an optional vector of arguments that defaults to empty and is handed through. Then a new test starts with `plates.ldr` as its argument and waits for the viewer. The same test checks navigation. A wheel event with an angle delta of (0, 240) should bring the model closer, so `modelView(3,2)`, the eye-distance term, must rise. A right-button press, move of 40 pixels and release should pan, so `modelView(3,0)` must rise and the rendered image must differ from the fitted one. Triggering `actViewFit` must restore both matrix terms to within four ULPs and give back the identical image. That pins Fit All as deterministic, not merely close.

For rotation I want a property a user would notice rather than a matrix formula: the side of the model nearest the eye follows the mouse. I take the corners from `InstanceBoxCorners`, pick the one with the largest eye-space z, and project it through modelView times projection. Then I drag left-button 30 pixels right, left, up and down from the centre. The projected point must move with the drag. Widget y grows downward while screen y grows upward, so vertical cases flip the sign. I keep the same corner across one drag so a change of nearest corner cannot hide a reversed direction.

Desktop switching gets its own test. It triggers `ActDskWin`, then `actDskTab`; the differing capitalisation is unclear, but the names have to match the actions' object names as they are. After each switch it waits until a visible viewer exists and checks `Drawn`. It also checks that the centre pixel is not the plain background grey, 230,230,230, which would be what a view that lost its GL state shows.

The drop test also goes on to the Remove command. The file's entry under the LDraw files node must have two commands, and the second must carry `mkObjActRemove`. Calling its handler with `WindowManager->CurrentWorkspace()` should, within the wait, leave the node empty and close the viewer, which needs the window manager header. I tighten the child count to an ASSERT first so I never index an empty node.

Smaller bits: the carriage-house model path gets `lexically_normal()`, probably so the status message and names compare cleanly. When `QV_VIEWER_WINDOW_SHOT` is set, that test switches to full render mode, grabs the main window to that path, then goes back to boxed mode so the later screenshot steps run unchanged. The `Mouse` helper is only rewrapped.